At high quality settings the AVX2 and AVX-512 MCU encoders spend a lot of time on the branch that flushes a full 64-bit word. Codes are long there, so a flush comes every few codes at no predictable point, and the mispredicted branch costs more than the store would. I want encoder variants for such dense streams that avoid this branch when writing output. Their output bytes must stay identical to today's. Measuring (counting) mode must not change.

Today the shared MCU step header parameterises packing on a bool kStore. EncodeMcusWith picks PackMcus<false, …> when the stream is only counting, and PackMcus<true, …> when it stores. TransformStep::Pack forwards kStore to the sink's Pack. The store path flushes the bit buffer through a branch once the word fills. It also checks each word for 0xFF bytes that need stuffing. The bool can name only two behaviours, and I need a third, an unstuffed put that writes eight bytes after every code and leaves the stuffing to the caller.

So I'm replacing the bool with the int PutMode from the bit packer (PUT_COUNT, PUT_STUFFED, PUT_UNSTUFFED) and threading kPut through every Pack, PackBlock and PutBits. EncodeMcusWith gains a second template parameter, kStorePut. It keeps PUT_COUNT for counting streams, so measuring behaves as before. For storing streams it uses kStorePut, which lets EncodeMcusAvx512 pass PUT_STUFFED and the new Dense entry points pass PUT_UNSTUFFED. Two call paths would also work, but a single template parameter keeps one loop body. The SSE2 slot step and CodeBlock map false and true directly to PUT_COUNT and PUT_STUFFED, and TransformOnly takes the same int parameter.

Edge cases: the unstuffed put relies on at most 7 pending bits plus a code of at most 52 bits fitting the word. It also writes eight bytes past count, so room checks probably need RAW_BLOCK_ROOM. The caller has to stuff each step's bytes afterwards, and that part of PackMcus still needs a look. A test should encode high-quality images with the normal and the Dense variants and compare the bytes, including data that produces 0xFF bytes and data near the end of the buffer.